The parameter file reader splits tokens on vertical tab and form feed too, and a word in place of a value leaves that value untouched. Both rules should change so files load as expected: only blank, tab, CR and LF separate tokens, and such a value gets the last number read.

Today `IsSeparator` accepts VT and FF as well as blank, tab, CR and LF. In `ApplyKeys`, a null from `NextNumber` simply breaks out of the key's values. That null means either end of file or a word, and the two are not told apart. I need a way to tell them apart, so the tokenizer gets an `AtEnd` check built on `Peek`. At end of file the loop stops as before. On a word, the value takes `last_number` and the loop then stops, leaving the word in place for `Next` to examine as a key. This follows a failed number read that leaves its variable unchanged. It is better than defaulting to zero or skipping the value.

`last_number` starts at the protocol version, the header's number. Only numbers read as values update it; stray numbers skipped by `Next` do not. It carries across keys. Values are applied without range checks, so a version stored in a narrow field is left for the caller's validation. I should check that `Peek` reports a stream error as the end, so an error never counts as a word.

Tests should pin down:
- VT or FF inside a token makes it a word rather than a number.
- A word as the first value takes the version.
- A word later takes the preceding value.
- The word is still recognised as a key.
- End of file leaves the remaining values' bytes untouched.

The header comment also needs updating.